The game can't help a human player. Nobody can ask the computer what to play next, get a running analysis of the position, or go back over a finished game to see where it went wrong. What's wanted is a way to ask for a hint, shown on the board until the next move is played. There should be an analysis view beside the board that can be turned on and off, and a review of the whole game. Saved records should carry the advice, and opened records should be reviewable. None of this should be offered where it would be unfair or pointless, such as a network game or the computer's own turn.

Today the main window builds its menus, binds the view commands and the exit command, and attaches the session. Every event it handles goes through `handle`, which runs the event and then calls `Render`. The Game menu has Undo, Reject undo, a separator, then Details and Piecesize. Nothing asks the engine on the player's behalf. The only thinking is `askThinker` for the computer's own moves. Saving writes the record with the application name, and opening a record only checks for a failure or a refusal.

I'll put the new commands into the Game menu between Reject undo and Details, with their own separator: Hint on H, Analysis on F7 as a checkable item, and Review game. Hint belongs to the game itself, because it changes game state: a `HintMark` in `Ui`, plus a `hinting_` flag so a stale answer can be dropped after `positionChanged`. So it gets bound with the core commands. Analysis and review need a panel, a second engine (hence `EngineProcess::twin`) and marks over the board. I'll keep those in an `Advisor` that the window owns, built in a new `buildAdvice` after the menus are bound. The Analysis command only flips the check mark. The advisor reads that state when it syncs, so the menu item stays the single source of truth. I'm not giving the advisor its own toggle.

Keeping things in step is the delicate part. Whether the three items are greyed depends on whose turn it is, whether it's a network game, and whether the game has ended. So after every event, `handle` calls `game_.showAdviceItems()` and then `advisor_->sync()`, both before `Render`. That way the menu and the overlay never lag the position. The advisor gets a callback that routes through `handle`, so its engine replies arrive as ordinary events and the same refresh follows them. The board overlay lives in `BoardView` and is painted over the game image, never into it. `setOverlay` returns early when nothing differs, so syncing after every event costs almost nothing.

Window geometry needs care. The panel is a right-hand dock widget, hidden at first. When it's shown I don't want the board to shrink. So `showPanel` first returns early if the requested state is already the current one. Otherwise it records the board's width, toggles visibility, and resizes the window to that width plus the panel's size hint plus the dock separator extent from `QStyle::PM_DockWidgetSeparatorExtent`. Closing it resizes back to the board width alone. `applySize` also has to change. It sizes the window from the game's twip width and height, and once the panel is visible that would squeeze the board. So it adds `width() - board_->width()` as the panel's room, but only while the panel is visible.

Records are the other change. Before writing, `saveGame` passes the record to `advisor_->annotate`, so any review findings go into the SGF or PSQ. `openRecordFile` hands the record to `advisor_->opened` only when `openRecord` accepted it. A refused or unreadable file must leave the advisor's state as it was, just as the board stays as it was.

For tests, I want to check that Hint, Analysis and Review game are disabled in a network game, on the computer's turn and in computer-versus-computer play, and that only Hint is disabled once the game has ended. A hint mark should clear after the next move, and a hint answer that arrives after the position changes should be ignored. Toggling Analysis should grow the window by the panel and shrink it back, leaving the board's width unchanged, including through a piece-size change while the panel is open. A saved game should carry the annotations, and a refused record should not reach the advisor.